Two situations leave the user unsure of what is going on. First, when the settings file has no ComPort entry, the program quietly tries a default port and nothing tells the user that no port was configured or where to set one. Second, with an NRD-525 the frequency shows "RX ?" until the receiver is tuned, because that radio does not answer requests. Nothing explains this.

The wanted outcome has two parts. A missing port should be reported, naming the settings file and giving an example entry, without blocking the window. While the NRD-525 is waiting for its first report, the station line should tell the user to tune, and that text should clear once a frequency arrives.

Today `start` stores the port, stops the S-meter and schedules `open_port`. `on_opened` either sends the status request (for radios that answer) or does nothing. For the NRD-525 this leaves the frequency at "RX ?" with a blank station line. Settings reading also folds a missing ComPort into the default value, so the session cannot tell "not configured" apart from "configured to the default". The settings side therefore needs to record whether ComPort was really present and non-blank. The app then picks a new entry point, `start_without_port_set`, which takes the settings file path. That entry point writes "No serial port set" on the station line, raises a warning notice through `prompt_` with the native-separator path and an example `ComPort=/dev/ttyUSB0`, and then calls the normal `start`, so the default port is still tried.

For the NRD-525 wait, I add a branch in `on_opened` that runs when the frequency field still reads "RX ?". It sets a waiting text on the station line and raises `awaiting_first_report_`. A new `frequency_reported` clears the flag on the first report. It blanks the station line only if the line still holds the waiting text. The user or a lookup may have put a station name there in the meantime, and I don't want to wipe that. The app's dispatcher hook must call the session as well as the commands.

Tests should check three things. The NRD-525 station line shows the exact waiting text after opening. Keypad tuning to 7205 kHz clears it. A settings file without ComPort shows "No serial port set" and a visible notice with the exact path text, and that notice is not modal, so closing the window still finishes the app.